GENERATE produces the over-the-counter reports 25 and 28 from the source documents, and both are pinned against golden pages. Reports 29 and 30 are the dummy F.D. summary and the dummy F.D. rebate report. They should be filled the same way from the documents, limited to the C.B.C. that the outlet names as its dummy F.D. At present nothing checks that they come out right for a realistic month. Please make them render March correctly at one outlet, leaving out other C.B.C.s, other outlets and April. Pin the output against golden pages so later changes cannot break it quietly.

The golden-page test for the OTC summaries walks a table of report number, status and golden file. For each entry it builds a fresh MarchOtc fixture and compares the rendered output. The fixture seeds one outlet O with an F.D. SANTOS, whose February sale, payment and rebate carry forward and who gets a March rebate. It also seeds an F.D. LIM with credit and cash purchases and a C.B.C. REYES who buys, pays and carries a rebate. An April sale and a sale at kOther are there to be excluded. Reports 29 and 30 are the dummy F.D. reports, and the test has no cases for them.

Those reports work from the dummy table, which maps an area code to the fdcode that acts as that outlet's dummy F.D. The fixture has no row there, so running 29 or 30 against it would probably give an empty page and prove nothing. I'll insert a dummy row that makes REYES, the existing cbc, the dummy F.D. of O. A dummy F.D. report should then pick up REYES's sale, receipt and rebate. The report also needs something it must reject. I'll add a second status-2 member, CRUZ (idno 000204), with one OTC purchase on 2010-03-08. If the builder takes every C.B.C. instead of only the outlet's dummy, CRUZ shows up and the golden page catches it.

Putting this in the shared fixture is better than making a separate one, because the April and other-outlet exclusions then apply to the new reports for free. The downside is that CRUZ now sits under cases 25 and 28 too. Case 28 with status 2 filters for C.B.C.s, so CRUZ's purchase probably appears there and rebotc2_march_cbc.txt needs regenerating. Case 25 may count her as well, since its cash sales span every status. Her transaction is OTC rather than CSH, though, so I need to check whether cbfdotc2_march_fd.txt moves at all. I'll also update the fixture and test comments to describe REYES as the dummy and mention CRUZ.

The new cases are report 29 with status 1 against dumotc_march.txt and report 30 with status 1 against dumreb2_march.txt. Status 1 follows the way GENERATE runs these for the dummy reports. The builders must still narrow to the C.B.C. named in the dummy table. Those golden pages should show REYES's March activity alone, with CRUZ, April and kOther absent.